The head scanner gives up as soon as it meets "</" that is not followed by a letter, such as "</ >" or "</3>". A browser treats that as a comment and keeps reading, so any head metadata after it is lost today. The scanner should skip such a sequence the way a browser does and keep going. It should also clearly mark the head as finished on the body, html and br end tags.

Right now, when `endTagJustRead()` returns an empty name, the loop just breaks, and everything after that point in the head goes unread. A browser reads "</" plus a non-letter as a bogus comment running to the next ">", so I want the same behaviour. I'll find the next ">" in `rest()` and restart just past it, reusing `restartWith` with the reduced remaining size. I'm also moving the body/html/br check ahead of the head handling. Those tags now set `ended` before breaking instead of just breaking, so the head is recorded as finished. How callers read `ended` still needs a check.

The tricky case is a missing ">". If the window doesn't reach the end of the segment, I grow it (`size *= 4`) and continue, which is probably how other unfinished constructs are handled here. If the whole segment has no ">" and `kind` is `PageStart::More`, I return false so the caller can supply more data. Otherwise I stop. Tests should cover a meta tag after "</ x>", a "</" with no ">" spread across more data, and a "</body>" ending the head.